The fault loop puts a whole clean-up through a failure once, a failure from then on, and a kill at every step, but it never checks what a power cut does. A power cut is worse than a kill: whatever the disk was not told to keep is gone too. So a run record could say "moved" for a move the disk never kept, and a restore cut off half-way might leave things a second restore cannot finish. I want the fault loop to cover power cuts at every step of a clean-up and of a restore, in both the one-volume and the cross-volume setups.

The fault loop test is parameterised over three modes today: FailOnce, FailOnward and Crash. For each one it arms the seam at operation 1, 2, 3 and so on, runs a whole clean-up, and stops once a run meets no fault. After every run it restores with the seam disarmed and checks three things: the plug-in trees match the originals, no remnants of a move are left, and the removal folder holds no plug-in. A crash only stops the process, so everything already written survives it. That is why the present loop never tests whether the write-ahead discipline really forces things to the disk in the right order.

I am adding Mode::PowerLoss with fault::LosePower. It throws away whatever no wait for the disk covered. For the seam to know what a power cut can undo, the platform layer has to report outcomes as well as intents. fault::Before now takes the paths involved, and fault::After reports the result, so the seam can tell an operation that happened from one that failed. On the clean-up side, the moves of a pass have to be made durable before the lines that record how they ended. That is the job of the new EndPass: it syncs the folders renamed into and out of, then syncs the record. The point is that a lost machine never keeps a "moved" without its move.

In the parameterised test I call fault::LosePower after every PowerLoss run, including one that completed without meeting the fault. A finished clean-up must already have everything on the disk, and that is the strongest check on the final syncs. When the run crashed, I reset the report, because it does not describe anything that actually ended. The printout's name had been a nested ternary over three modes, and a fourth makes it unreadable. I pull it into ModeName with a switch, and the instantiation's name generator gains a "PowerLoss" branch.

The restore path needs its own loop, because a power cut mid-restore is a separate failure: the state left behind has to be one that a second restore can finish. The new test works as follows for each operation number `at`:
- Install the plug-ins and recreate the Desktop.
- Run a full clean-up unarmed with a log and a record, and assert that five items moved.
- Arm PowerLoss at `at`, restore, and swallow both fault::Crash and ordinary exceptions.
- Record the count, lose power, and restore again unarmed.

The test stops once the count falls below `at`, meaning the restore finished before the fault point, and it asserts `at` stays under 1000 so a restore that never completes cannot spin forever.

The second restore must report no Failed item. The plug-in trees must equal the originals. There must be no strays under the box root, under the other volume when there is one, or in the removal directory. Because the clean-up runs unarmed but power is still lost afterwards, this test also pins down that an ordinary, uninterrupted clean-up leaves everything durable.

I stop each loop at the first failure so a broken step doesn't flood the output. One thing still needs a look: whether the restore code itself syncs in the right order, or whether this test will expose that it does not.